In the ranking chart, locus names too long for the label column are cut and end in an ellipsis. With names that mix one- and two-byte UTF-8 characters, such as "é" and "a", the cut is not reliable: it may split a character in half, or drop more than it needs to. A cut name should keep as many whole characters as fit in the column, then the ellipsis.

The ranking figure shortens a locus label until the label plus "…" fits the name column. The existing test pins down the column limit as a third of options.width, measured with text_width at the chart_scale text size, and so far it only uses ASCII names: it checks the "a locu" prefix and the trailing ellipsis. I still need to look at how the shortening loop steps back through the string. If it moves by bytes, it can stop inside a two-byte sequence and leave a stray lead byte. If it assumes one fixed stride, it can overshoot on a mixed name. Either way the label is broken or shorter than it needs to be.

The fix I want removes exactly one code point at a time. It walks back over continuation bytes (those whose top bits are 10) to the lead byte, then measures the prefix plus "…" again. Cutting at a guessed byte count and repairing afterwards would be simpler, but it cannot promise the longest label that fits. The test runs in the three-loci case and uses 40 repeats of "éa". It checks three things: the kept text is a prefix of the name, the next byte is not a continuation byte, and adding one more whole character (one byte for 'a', two for 'é') plus the ellipsis would be wider than width/3.